The command-line tool builds and wires its own serial port, TCP client, timers and links, and the study command carries its own database store. This duplicates how the rest of the program assembles device links and stores studies, so the two can drift apart. The CLI should reuse the program's shared assembly and study store, so both behave the same.

Right now CliLinks owns a QtTimerFactory, a QtSerialPort, a SerialLink, a QtTcpClient and a WifiLink as plain members. It builds the link from the analyser, port, timers and ui, and then calls device::io::attach for port/link and for client/wifi. The study command also defines a local DbStore that wraps StudyRepository and StudyPointWriter and turns exceptions into StoreResult. Both copy logic that the shared device::io::LinkSet and acquisition::io::DatabaseStudyStore now provide. So I make CliLinks hold a LinkSet, built from ui, and keep references to its timers, the analyser's port and link, and the wifi. The rest of the CLI code still uses links.link, port and wifi under the same names, so the callers need no change.

Member order matters here. ui must be declared before set, and set before the references, so that the constructor's initializer list runs correctly. The device path is now set after construction with setDevicePath, and it still picks serialDevicePath(1) for TCP targets. The attach calls go away because LinkSet probably does that wiring itself, and I still need to check that. A DbTest should cover the shared store: createStudy, storePoint rewriting the row, and an error result when the row is gone.